Restoring the saved view can open a view nobody chose. A "selected" value that is not a number, or too large for 16 bits, lands on Favorites or an unrelated group. A bare 0 lists every channel that is not a favourite. Startup should reopen only views the user actually picked.

Today `load_settings` reads "selected" through `take_u16`, which keeps any number above 0 but masks it to its low 16 bits, so 70000 turns into some other group. A second check then sets `group_id` to 0 whenever a text exists and `store.number("selected")` is 0. That is probably also what non-numeric text yields, so junk opens Favorites. And 0 is only a true Favorites view together with `favorited` = 1, which the Favorites button writes after it. Without that mark the filter shows the non-favourites.

I am giving "selected" its own reader, `take_group`. It parses the text (probably with the existing `parse_int32`) and accepts only 0 through 65535, leaving the filter untouched otherwise, rather than reusing the masking helper. After "favorited" is read, a `group_id` of 0 without `favorited` == 1 becomes `kGroupTV` with `favorited` cleared. The header comment must say this. Tests should check that 0 with favorited 1 gives Favorites, that 0 alone gives TV, that 65535 is kept, and that 70000, negatives and "abc" leave the group unchanged.